The headless UI executor and the upload run's per-slot threads each carry their own copy of the same thread-queue logic: a mutex, a condition variable, a deque of jobs and a quit flag. The two copies have already started to differ in small ways. Both should share one queue so their behaviour stays consistent and only one place has to be maintained.

Today ExecutorUiThread runs its own loop(). The loop waits on cv_ until stopping_ is set or queue_ is non-empty, and returns only once stopping is set and the queue is drained. The destructor sets stopping_, notifies and joins, so steps already handed over still run. UploadRun::SlotThread has a near-identical loop, but after each job it also resets the job, so whatever the job captured is released before the next wait. I'll use one shared JobQueue with push, run and quit. Its run() should keep both behaviours: drain the remaining jobs after quit, and drop each job before waiting again, because the upload slots rely on that.

The executor then holds a JobQueue by value, declared before thread_ so it is built before the thread starts and outlives the join. Its destructor becomes quit() followed by join. The slot threads hold a shared_ptr<JobQueue> and stay detached. The header drops its mutex, condition-variable and deque includes. Tests should pin down three things: jobs run in the order they were pushed, jobs pushed before quit still run, and run() returns once quit is called on an idle queue.